The capture calculation still speaks its own types. It is built from the potential module's barrier parameters and fills a private energy result whose cross section is called `sigma_cap`. The public API already has `capture::Barrier` and `capture::EnergyPoint`, so the compute path copies every barrier field, energy result and distribution point from one struct into its twin. That duplication can drift silently. The calculation should take a `capture::Barrier`, write straight into a `capture::EnergyPoint`, and hand out its barrier distribution as public points. The numbers must not change.

Right now `CaptureCalculation` is constructed from `potential::BarrierParameters` and a barrier distribution. `capture_cross_section(E, result)` fills a `cross_section::EnergyResult` with `E`, `wave_count`, the per-wave `T` array and `sigma_cap`. The compute function then translates all of this into the public types through small helpers. `add_parameters` copies RB, Bm, hw, hw0, W1, Qvalue, mu and the excitation energy into a `Barrier`. `energy_point` copies `sigma_cap` into `sigma` and moves `T` and `wave_count` across. `distribution_of` walks `used_point`/`used_density` to build `DistributionPoint`s. Each helper is a chance for the two struct definitions to diverge, and apart from the excitation energy none of them computes anything.

The cause is simply that the calculation was never moved onto the public types. Keeping the adapters is the obvious option, since the code already has them. But they are the problem: every new field means editing two structs and a copy function. I would rather have the calculation consume `capture::Barrier` and produce `capture::EnergyPoint` itself. Then the compute layer passes what it already holds straight through. I also want the calculation to return its used grid points and densities as a vector of `capture::DistributionPoint`. That replaces the caller's loop over `used_point_count`, so the energy-loop test and the compute path read the same list.

This works only if the public structs carry what the calculation reads. The constructor uses `hw` for the exponent slope, plus `Bm`, `W1` and `mu` for the distribution and the cross-section factor. `capture::Barrier` also has scan fields such as B0, RB0, Vpocket and Bcap, which the calculation ignores. `EnergyPoint::T` must be the same container `EnergyResult::T` was, since the old helper assigned it directly. I should confirm its size still covers `max_partial_wave + 1` entries. Where the compute code fills the barrier's parameter fields once the helpers go probably still needs a look.

For edge cases, the W1 = 0 barrier makes every density NaN. The wave loop must still run to `max_partial_wave + 1` and leave NaN in `T[150]` and in `sigma`. Below the barrier, at E = 50, the first eleven waves are still kept even though every transmission is under the 1e-8 floor. Renaming the cross-section field to `sigma` is only a name change. The accumulation and the final multiply by `cross_section_factor` stay the same, so results should match bit for bit.

Beyond the calculation itself, the constructor and `capture_cross_section` signatures change. The compute function drops its conversion helpers. The energy-loop test builds `capture::Barrier` values and sums over the returned distribution points instead of the accessor loop. This test file needs the same treatment: the `worked_example` builder, `calculation_of` and `transmission_by_definition` take `capture::Barrier`, and every `EnergyResult` becomes `EnergyPoint` with `sigma` in place of `sigma_cap`.

The tests should still pin down the exact behaviour. The worked example (Bm 100, W1 2, hw 4, mu 10000) should keep its T values near 0.337, 0.332 and 1.57e-8 at L 0, 1 and 27, and sigma near 20.3. `sigma` must equal the weighted sum times the factor exactly, at E = 91, 100 and 134.5. The eleven-wave minimum and the NaN run to the last partial wave must hold as before. Since none of the expected values move, these tests confirm that the change in types left the arithmetic alone.